Quorvel's settings can only be changed by hand-editing its config file. The Việt/Anh toggle is added to the input method's status area, but trays and panels that look actions up by name never find it. Fcitx's configuration tool has no page for the engine, and the status area offers no settings menu. Users should be able to see the toggle in the tray, change common settings from a status menu or from the Fcitx settings page, and have those changes saved to the same config file. Hand edits should still show up in the menu and the page.

Today the engine's constructor builds the per-context state factory and a `SimpleAction` toggle, and connects the toggle's `Activated` signal to `onToggleAction`. `activate` adds that toggle to the status area, `deactivate` removes it, and `updateStatusAction` sets its label to "Việt" or "Anh" and its checked state. The action is never registered by name with the `UserInterfaceManager`, so a tray or panel that resolves actions by name has nothing to show. The engine also overrides none of `getConfig`, `setConfig` or `reloadConfig`, so the configuration tool has no page. The only way to change a setting is to edit the file that `ConfigStore` watches.

I don't want to make an Fcitx `Configuration` the source of truth. The file is JSON that people also edit by hand, and `ConfigStore` already tracks it with a generation counter. Instead, a settings object sits on top of `configStore_`: it hands out the current settings and applies a change. The store gains `save`, which writes atomically, keeps the mode of an existing file (a new file gets 0600), follows a symlink, and does not count its own write as an outside change. It also gains `keepInMemory`.

`getConfig` is const, so I use a `mutable` page member and refill it from `settings_->current()` on every call. That way a hand edit is visible the next time the page opens. `setConfig` loads a "before" page from current settings, copies it, and applies the raw config on top to get "after". It then hands only the difference to the settings object, and does nothing when nothing differs. Writing only the fields that changed probably leaves untouched keys and hand-written content alone, and it avoids a needless write. `reloadConfig` forces a store refresh and then asks for current settings. That forced refresh must not throw away text the store is holding in memory after a failed save, which is what the store's new in-memory flag is for.

For the tray, I register the toggle under a stable name and log a warning if that fails rather than aborting. A status menu object built from the UI manager and the settings supplies extra actions. `activate` and `deactivate` add and remove them alongside the toggle. To keep the menu current after a hand edit or a change from the page, `updateStatusAction` compares the store's generation with a remembered value and updates the menu only when it has moved. That is a cheap integer check on a path that already runs. The constructor records the generation once the menu is built. Menu labels need translation, so the engine registers its gettext domain.

Teardown order matters. The destructor resets the menu first so its actions go away, then unregisters the toggle from the UI manager, and only then disconnects and frees the toggle. The UI manager must never hold a pointer to a freed action.

Tests should pin down the store's side:
- `save` writes the exact text, bumps the generation once, and a forced refresh neither bumps it again nor logs a reload.
- A new file ends up 0600 with no temporary file left beside it; an existing file keeps its mode; a symlink survives.
- For a missing file, an unparsable file, or an unwritable location, text kept in memory survives repeated forced refreshes until the file itself changes.

At the engine level I should check that `setConfig` with an unchanged page writes nothing, that a real change reaches the file, and that `getConfig` reflects a hand edit.